When a set-up screen meets a stored target-definition list it cannot unarchive, it tells the person but leaves nothing on the console to diagnose from. The wanted outcome: such screens write a line starting "Unarchive Error - Can't encode data: " followed by the unarchiver's error.

The naming-screen test for a plain duplicate of an assessment whose target definitions cannot be read checks two outcomes today. The screen shows the localized "targetDefinitionsUnreadable" text, and the store still holds exactly one Assessment. The failure itself never reaches the console, so a support log shows nothing. I want one shared helper next to targetDefinitionsOf, logUnreadableTargetDefinitions, that writes the prefix and the error's description through platform::console. I prefer that to each screen building its own string, so the naming and target screens cannot drift apart in wording.

The screens' error paths still need a look, to call the helper wherever they show the unreadable message. In this test I wrap the part after the yes tap in console::beginCapture and endCapture: runUntilIdle, advance and settle. That is where the duplicate is probably attempted. I assert with StartsWith because the error text may vary. The existing checks stay, and the new line must appear without the refusal changing.